The temporary-output bookkeeping (the temp path, whether the temp file was created, the folder lock) lives in the whole run state. So stream code and its tests need a full run state just to write a file. That state should stand on its own and be owned separately.

Right now the streams functions, lock_output_folder, unlock_output_folder, open_output_temp, commit_output and discard_output, all take a RunState and read or set temp_path, temp_created, folder_lock and folder_locked on it. Three of them, lock_output_folder, open_output_temp and commit_output, also read output_path from it. I want those four fields moved into their own OutputTarget. The functions then take that target, plus the output path as a separate const char* wherever they need it. Passing the path keeps OutputTarget free of the user's chosen name, so it holds only what the write phase itself creates. The streams tests then keep a default-initialised target beside the state.

This test file is a small consequence of that. It sizes its longest temporary path from sizeof RunState::temp_path. Once the buffer moves, that has to read OutputTarget::temp_path. The test also has to include the streams header, because that is where the new type is probably declared. The test itself stays as it is. It still fills the path with umlauts and 'a' up to one byte short of the buffer, and still expects the UTF-16 result to be two units shorter than the byte count, since each umlaut takes two bytes but one unit.